The unit tests check the same date-reading behaviour in more than one place. The day-first reading test repeats cases that the typed dates' table already checks for both readers. Each rule should be pinned down once, so a rule change means editing one test.

The test ReadingDayFirstRefusesWhatIsNotADay feeds parseDayFirst a short list. It covers separators, surrounding spaces, the last date, a five-digit year, too few or too many fields, a leading minus and empty text. Its own comment says range, years and impossible days live in the typed dates' table, which both readers read. So this list mostly restates that table for one of them. Other test files are losing duplicate cases in the same way, where the behaviour is already checked elsewhere, such as in window or window-message checks.

I will delete the whole test rather than trim it. A trimmed copy would just drift apart from the shared table. The rest of the file stays as it is, including ShortDatePatterns and the namespaces. Before deleting, I still need to confirm that the shared table holds every case here. That includes "1/1", "1/1/2001/5", "-1/1/2000", the padded " 7.1.2001 " and the empty string. Any case missing there should be moved into that table, not dropped.